Today the card table plays a level but is barely tied into the rest of the game. Nothing reaches the player profile: the finished level's score is never recorded, and neither is entering the table. Escape drops straight to the title with no chance to restart or play on. The level end screen's answer is taken as the result, so a win cannot be told apart from a lost stage. Level music and effects are not started or cleared around the table. The table should hand its results to the profile, offer an in-game menu, end levels as won or lost, and clean up when it closes.

At the moment `_prepareSelf` resets the table's counters and plays "cards-move", and nothing more. `finish` clears `over`, `showedCards` and `goodCards`. `_update_STATE_end` copies whatever `levelEndScreen` returns into `wynik`, and falls back to "MAIN-MENU". `END_LEVEL` makes the deck fly out and picks a caption from the number of cards left. Escape in `_controlKEYBOARD` sets "MAIN-MENU" directly. Because of this, the profile never sees a score, the end screen's return value decides the next step, and there is no place for a restart.

I'm going to keep to the pattern the file already uses: every outside system is reached through an optional function in `mainGameHooks()`, and an empty hook falls back to a default. I'll add hooks for `recordLevel`, `tableEntered`, `gameMenu`, `levelMusic`, `hideMusic` and `clearEffects`. I'd rather not have the table include the profile or sound code directly. With hooks it stays testable. The startup code wires `gameMenu` and `levelEndScreen` to the real screens. `recordResult` both calls the hook and stores the total in `recordedTotal`, so the HUD can show the number until a profile keeps it. `_prepareSelf` resets `recordedTotal` to zero.

`END_LEVEL` records `levelTotal()`, which is (score + bonus, plus 5 % with KASA+5) times the multiplier. It must record exactly once. `_update_STATE_end` now reads the end screen as "" or "LOSE-STAGE" and matches case-insensitively; anything else means "GET-NEXT-LEVEL". I'm fixing the hook's comment to say the same, and the magic test's expectation for the empty default becomes "".

`goMenu` upper-cases the menu's choice. On "RESTART" it sets `wynik` to "RESTART-LEVEL", sets `dFade` to 1 and fades to white. On "MAIN-MENU" it records the truncated score. Outside quest mode it also resets `driveN` to 0 and `driveMN` to 1, so free play loses its multiplier. When no `tryb` hook is set, it counts as quest. Any other choice plays on and changes nothing. Since the menu runs its own frames, `goMenu` calls `_prepareDelta()` afterwards so the next frame step doesn't jump. Escape now calls `goMenu`.

In `finish`, the effects and music are cleared, then it waits while D is held down, unless the app is terminating. `_prepareSelf` starts the level's music, reports that the table was entered, and draws one frame.

The tests need to cover several things. The recorded total should be 900 normally and 907 with the item, recorded exactly once. The end screen's result should be handled case-insensitively, and the screen must run only once. For the menu, test restart, main menu in quest and in free play (checking `driveMN`), and play-on for both an unknown choice and an empty one.